Three small helpers live only in the bridge namespace: JSON text with invalid UTF-8 replaced, event-name validation, and reading the "event.emit_to" target label. Non-bridge code that needs the same rules would have to duplicate them, and the copies could drift. They should have one shared home, and existing bridge callers must keep working unchanged.

Today the bridge header declares to_json_text, valid_event_name and emit_target_label, and the bridge source defines them. to_json_text dumps with error_handler_t::replace so it never throws on bad UTF-8. valid_event_name rejects an empty name and allows only ASCII letters, digits, '-', '/', ':' and '_'. emit_target_label accepts a string, or an object with a string "label", and returns nothing otherwise. These are event rules rather than bridge transport concerns, so I am moving them into fw::core, declared in fwcore/events.hpp. I still need to check that header.

I could have the core helpers call back into the bridge, but core should not depend on the bridge. Instead I delete the bridge definitions and add using-declarations for core::to_json_text, core::valid_event_name and core::emit_target_label, so fw::bridge::name still resolves and callers and deliver_script need no edits. The core versions must keep the exact behaviour, and the bridge target must link against the core library. Tests should pin the empty name, a disallowed character such as a space, a non-string label, and invalid UTF-8 being replaced.